When tesser runs with --json and the invocation fails outright, standard output stays empty. That covers a bad option, a missing profile, an input file that does not exist, and --json combined with -o -. The only account is a line on standard error. A script that parses the JSON summary then gets nothing it can read, and it has to scrape stderr to learn why. The wanted behaviour: with --json, a failure that ends the run still prints one JSON object on standard output, with the marker, the version and the error text. The exit status stays what it is today.

Today Run reports a UsageError from ParseOptions, and a SetupError, ProfileError or JournalError from the run itself. In each case it writes "tesser: …" to std::cerr and returns kExitUsage or kExitSomeFailed. Nothing reaches std::cout. So a --json caller sees an empty document, which is exactly what the pipe test asserts now for "--json … -o -". The summary object exists only on success.

I'll add a small JsonError helper and call it next to each of those std::cerr lines. It prints {"tesser_json": 1, "version": …, "error": TEXT} through JsonString and flushes. For the journal case the text carries the same "undo journal: " prefix as stderr. The exit codes don't change. The catch is the parse failure: options never parsed, so I can't ask CliOptions whether JSON was wanted. Rather than thread a flag through, the helper scans the raw arguments for "--json" and stops at "--", so a file literally named --json after the separator does not count. That scan also covers the "cannot be combined with -o -" refusal, which is raised during parsing. The stderr lines stay as they are, so people at a terminal lose nothing.

The tests follow from that. The pipe test's empty-output expectation becomes a check that the output starts with {"tesser_json": 1 and carries the refusal text. In the JSON-summary test I'll run three failing cases: an unknown option, a missing profile via -t, and a missing input file. Each should exit nonzero, and its stdout, written to a file and loaded with python3's json module, should have tesser_json equal to 1 and a non-empty error.